An INI file under the byte-size cap can still hold an enormous number of lines, for example mostly newlines. Loading such a file should be refused the way oversized or binary files already are. Callers should get their defaults, and the file must be left unchanged on disk.

Right now IniFile::Load turns away missing, unreadable, binary and byte-oversized files. Anything else goes to Parse, which returns void, and Load then always reports true. A file within kMaxIniBytes that is almost all newlines therefore becomes one line entry per newline. Byte size alone does not bound that cost. I want a cap on the line count as well. Parse should count '\n' before doing any decoding and give up once it reaches the cap. On giving up it should leave an empty, reindexed document, reset hadBom_, and return false. Load can then just return Parse's result. Checking in Parse rather than only in Load means callers that hand in bytes directly are covered too. The header comments for Load and Parse need to describe the new limit. Callers of Parse that used the old void return probably still compile, but they deserve a look.

For the test, I extend the existing huge-or-binary case with a "lines.ini" file made of "[A]\nk=v\n" followed by kMaxIniLines newlines. That is well under the byte cap. Because the file holds kMaxIniLines plus two newlines, the file is rejected. The test pins down that Load returns false, that "A"/"k" gives the default, and, like the other cases in that loop, that the file is not replaced.